When a table commit fails, for example because the group commit of the single-file container raises, the table's in-memory state still behaves as if the writes had landed. Queued buffer writes are dropped and released BLOB blocks become free for reuse while the map on file still names them. The next commit then does not write them again. For stores without group commit, the data also needs to reach storage before the header that names it. A failed commit must leave everything to be retried.

Today CommitChanges runs its writes inside RunCommit. FBufferLog->FlushBuffers writes the log and empties it. SaveBLOBMap goes through WriteBLOBMap, which moves FReleasedParts into FFreeParts and clears FBLOBMapChanged. All of that happens while the writes run, before CommitGroup has returned. If the group then raises and does not land, the log is already empty and the freed blocks can be handed out again. The map on file still names those blocks, and nothing makes the next commit repeat the lost writes. Only FChanged and FRecordsChanged are cleared after RunCommit, so they do survive the throw. The other bookkeeping does not.

I want a small queue of actions that RunCommit runs only after the outermost CommitGroup returns, and clears when it throws. Outside a group an action runs at once. The buffer log gets a WriteBuffers that writes its entries but keeps them queued; FlushBuffers becomes WriteBuffers followed by SetCount(0). CommitChanges calls WriteBuffers and defers SetCount(0) together with the flag resets. WriteBLOBMap defers the release of blocks. It captures how many blocks were released so far and moves only those, because more may be released before the group lands. FBLOBMapChanged then stays set while any remain. I call WriteBLOBMap directly, because mapDue has already been decided. For stores without groups, a CommitBarrier in the file services, empty by default, orders the data before the header and the map. Tests should fail a group commit and then check that the next commit writes the log, the map and the flags again, and that no released block is reused early.